Block::count_context is called for every block, but it sits out of line in the source file, so each call pays function-call overhead on a hot path. The task is to make it inlinable without changing the contexts it returns (0–250).

Right now count_context is defined in the .cpp file. It reads left_summary[0] and above_summary[0]. If both neighbours exist, it returns four times the rounded mean plus a capped bitlen of diff/3. If only one neighbour exists, it returns 200 plus that neighbour's count. With no neighbour it returns 250. Because every block asks for this context, the call cost probably adds up, and the compiler cannot inline across translation units without LTO. I want to move the body into the struct definition in the header as an inline member. I don't want to rewrite the logic or precompute the value somewhere else. The arithmetic must stay byte-identical so that the coded stream does not change.

The header then needs `<algorithm>` for std::min. bitlen must also be visible at that point, which I still need to check. I will drop the out-of-line definition so there is no duplicate. A test should check that the returned value is unchanged for all four neighbour combinations, including the min-cap at 3. An encode/decode round trip should still match existing outputs.